The sample folder generator writes its payment download with LF line ends by default, but the real processor ends every line with CR LF. Samples should match the processor by default, with LF still available on request, so tests and trials see realistic files.

Today SampleOptions::crlfPayments defaults to false, and the command-line tool only sets it when --crlf is given. So every sample download uses plain LF, which is not what the processor sends. Our readers are also loose about CR LF. selectPaymentLines leaves a carriage return on the line, isPlainAmount chops it off the amount, and the file viewer shows it at the end of each row. I want CR LF to be the default, so I flip the default to true and describe it as the processor's format. The tool keeps --crlf, adds --lf to opt out, and rejects the two together.

Because samples will carry CR LF everywhere, I'd rather strip the CR once where a line is cut than patch each field. selectPaymentLines drops a CR sitting right before the LF. That makes the CR handling in isPlainAmount redundant, so it goes, and the header comments change to match. The viewer also chops the trailing CR and no longer adds an empty row after the final line end. Tests should check that every '\n' has a '\r' before it by default. They should also check that an empty download starts with "\r\n" and that the LF option writes no '\r' at all.